The console source doesn't follow the project's formatting rules. Functions open their brace on its own line, and short `if` guards are split across two lines, which doesn't match the configured style. Reformat to the house style so the code reads consistently and stops producing formatter noise, with no change in behaviour.

Right now `ServiceInstalled`, `ServiceRunning` and `StartLocalService` each put the opening brace on the line after the signature. `StartLocalService` also splits its three early-return guards (no manager, no state, already Running) over two lines each. The other sources being touched alongside it use the same pattern. So the whole project is moving to one formatter style: braces attached to the function signature, and a single short `if` kept on one line. I'm applying that to this file rather than adjusting only the lines I happen to touch, which would leave the file in a mixed style.

The logic has to stay exactly as it is. Same calls to `OpenServiceManager`, `QueryServiceStatus`, `QueryStatus` and `StartService`, same order, same return values. This is whitespace only, so no new test is needed. The existing build and any existing tests should pass unchanged, and running the formatter check over the file should report nothing.